The "new image" page arranges everything in one tall column: width, height, count and the two margin fields, then the file type box, the palette checkbox, the six preset size buttons and finally the command button at the very bottom. The text fields stretch across the whole page even though they hold only a few digits. The page ends up tall and sparse, and the main action sits far below the input that matters. I want three groups side by side: the number fields, the file type with its option and the command, and the preset size buttons. The fields should be compact and everything should stay at the top left.

TNytPage currently builds a single QGridLayout on itself. AddField gets that grid back through a static_cast of layout() and puts each label in column 0 and each QLineEdit in column 1, at the row given by its label index. The file type label and combo follow at row kLabelFiltype. Below them come the palette checkbox spanning both columns, a nested grid of six size buttons laid out three per row, and NewButton. A stretch row at the bottom closes it off. Every group shares the same two columns, so the line edits take the full column width and the whole page grows downward.

I want the page to read as three columns, so I'll make the top-level layout a QHBoxLayout with three sub-layouts. The first is a grid for the label/edit pairs. The second is a vertical box holding the file type label, the combo, the palette checkbox and NewButton. The third is the existing size grid. A trailing stretch on the row keeps the content packed to the left instead of spread across the window. I could keep one big grid and assign column ranges. But then the row heights of the fields would be tied to the rows of the middle and right groups. Nested layouts let each column size its own rows, and the vertical box also makes a hidden palCheck simply take no space.

Changing the top-level layout breaks AddField. It can no longer cast layout() to QGridLayout, because that would now return the horizontal box. So the field grid becomes a member, FFields, declared in the header with a forward declaration of QGridLayout. It has to be created and added to the row before the first AddField call. I'll add a row stretch just past kLabelMargenV so the fields hug the top. That assumes kLabelMargenV is probably the last field row, which I should double-check against the label enum. Each edit also gets a maximum width of 90 so the short numeric fields stop stretching.

The size buttons switch from three per row to three per column: index modulo 3 picks the row and index divided by 3 picks the column. That gives two columns, with 16, 32 and 64 on the left and 100, 200 and 400 on the right. A row stretch after the third row keeps them at the top. The clicked handlers, FSizeButtons and the order of the size buttons do not change. NewButton moves into the middle column, below the palette checkbox, with a stretch after it.

Behaviour should stay the same otherwise. The combo still shows the palette checkbox only for index 2. Object names for Edit1 through Edit5, filtypeBox and palCheck are untouched, so lookups by name keep working. SetSprog still runs at the end of the constructor, and it probably only fills label and button texts through FLabels and the button pointers, which all still exist.

A test should build the page and check the new arrangement. The filtype combo and NewButton should sit to the right of the edits, and the size buttons to the right of the combo. The buttons should form two columns of three. Each edit should be no wider than 90. Clicking a preset should still set both Edit1 and Edit2. Choosing "ico" should still show palCheck without moving NewButton out of the middle column.